When every reference read is a date without a year and the plan is not a forward, one-year `--every`, the run prints no lines and gives no reason. Users need a message saying such dates have no milestones and that `--every=1y` without `--before` gives their day each year.

In addFirstBatch, a yearless reference gets a yearly batch only when a local check holds: the plan's milestones.every is present, its unit is unitYears, its step is 1, and plan.sign is positive. In every other case the function returns early with nothing queued, so such a reference makes no line at all. The run's closing report knows nothing about this, so an empty output goes unexplained. To explain it, the report code needs the same test. Copying the condition there invites drift, so I am pulling it out into givesYearlyDays(plan), declaring it next to generationPlan, and calling it from addFirstBatch.

On the reporting side, I count yearless references in runTally as they are read. The new message should appear only when at least one reference was read, no lines were made, every reference read was yearless, and the plan does not give yearly days. Otherwise it falls through to the existing empty-window check. Tests should pin down two things. An all-yearless input with no `--every` gets the new message. With `--every=1y` forward it does not.